A slot's `active` field is supposed to mark a record as in use only when it is exactly 1. Files are written with those records alone. Today the code does not agree on this. The export, the data-file writer, the CLI listing and the range-erase confirmation treat only 1 as in use. The grid cells, search, extract, delete, the reference form and `getInUse` treat any non-zero value as in use. A damaged or foreign file with `active` set to 2 or -1 therefore shows rows the tool hides and that are never saved. One rule should hold everywhere a record is shown, counted, searched or erased.

Right now the tests on `active` are spread across the code and differ. In this file, `getInUse` checks `out.active != 0`. `findCdRecord`, `deleteCatalogueRecord` and `extractCdRecords` skip a slot only when `active == 0`. Elsewhere, `displayColumns`, `runExport`, `activeRecords` and the file writer require `active == 1`. So a stray value such as 2 leaves the grid showing a title that the CLI hides. Search and delete act on that record, yet it is dropped on save. The fix is to put the "exactly 1" rule in one place, a constexpr `isInUse` next to the `CdRecord` layout asserts, and route every in-use test through it.

I am not changing `firstFreeCatalogueSlot`. A free slot must be exactly 0, so a slot holding a garbage value is neither in use nor reusable, and it should not be overwritten silently. I'll leave a comment there so nobody "fixes" it to `!isInUse`. The shuffle list keeps its own non-zero test for the same reason. After the change, deleting a slot that holds 2 returns `kSlotWasEmpty` instead of moving it to the deleted list. That is consistent with it never being saved.

Other call sites need the same switch: the agreement-list delete, the data-list printer, `recordCellText`, the reference form's `inUse`, the range-erase loop and the screenshot plan. The header comment on `getInUse` needs updating too. A test should set `active` to 0, 1, 2 and -1 on one slot. It should then check that the grid and `cli::displayColumns` agree: only 1 shows barcode and title, and the row number is shown in every case.